On the Support Us options page, the description text area only reaches the height its wrapped text needs when it is drawn. On the first frame after switching to that page, the text can be cut off or overlap other views, and the views around it then shift on a later frame. The page should be fully laid out before it first shows, at any UI scale, including after the window shrinks.

Today the page builds a plain v::GUITextArea with editable off, input disabled and a clear background, and puts it under the description's content view. Its wrapped rows, and so the height it needs, probably get computed only as it draws. That is too late: the surrounding layout has already placed siblings using a stale height, so the first frame is wrong and a later pass moves things. The fix is to work out the height during layout. I'll subclass the text area and override OnLayout. After calling the base OnLayout, it gets the current display's Graphics2D through v::GUI::GraphicsOfCurrentDisplay, builds a v::GUITextMeasurerG2D, and runs UpdateLayoutState so the rows are wrapped against the current width. It then sets the height to insetTop, plus the row count times rowHeight (or lineHeight when rowHeight isn't positive), plus insetBottom.

Edge cases: with no graphics available it does nothing. It calls SetHeight only when the height actually changes, so a layout pass doesn't keep re-triggering itself. This stays local to the page instead of changing v::GUITextArea for every user. A test should switch to each page, draw one frame, check that nothing overlaps or is clipped, and check that later frames move no frames. It should cover scales 1 and 2 and the case after a shrink.